Deciding whether a classic face such as Tahoma or MS Sans Serif comes from the system or from Wine's font files is done separately here, behind its own platform check. It should follow the same shared rule as the rest of the Wine handling, so every part agrees.

Right now classicFamily has a Q_OS_WIN block. It returns the classic family name when QFontDatabase::hasFamily reports it, and otherwise falls back to wineFontFamily on the role's file. Elsewhere the Wine handling is being gathered into wine.h: runsUnderWine leaves winefonts, the folder lookup calls windowsFontFolders, and launch calls chooseFontEngine. Keeping a private hasFamily test in this file would let it drift from what those helpers decide. Under Wine that matters, because the engine choice and the family choice have to match.

So I ask wine.h's systemFamily for the family. An empty answer means "not the system's own", and then I fall back to wineFontFamily as before. That removes the ifdef here, and the platform split probably lives inside systemFamily. Its non-Windows behaviour still needs a look. A test should pin both branches: a family the system has comes back unchanged, and an absent one resolves through Wine's file, or stays empty if no folder has it.